The background service's status file is written through a free function that every caller hands the state path to, and the record's format and status words live inside the device agent. Serving and staging therefore carry the whole state path only so they can report a word, and the status path is worked out again on every write. The record and its words should be defined at product level, where the setup app that reads the file can share them. The service should have one writer for the file that the supervisor owns and passes to whatever reports status. Writes must keep their current behaviour.

Today `serviceStatus(state_path, word)` takes the process-wide `WriteMutex()` and calls the test observer with the state path. It then encodes `{"status","updated_at"}` through the local `encodeServiceStatus` and hands the result to `WriteFileAtomic`. That call uses `product::StatusPath(state_path)`, mode 0600, the `.service-status-` temp prefix and no sync. The supervisor wraps this in a private `Status()` helper, and serving gets a `StatusStatePath` string in its options. The pending-artifact staging path gets `state_path_` as well. So the status file has no single owner, and any code that only wants to report a word also gets the state path.

The status words and the encoder sit in the deviceagent header, but the record is a contract with the setup app that reads it. So `kStatus*` and the encoder move to `product/service_status.h` as `product::kStatus*` and `product::EncodeServiceStatus`. What stays here is the thing that actually writes the file.

The code suggests a smaller step: keep the free function and just move the words. That would leave the state path threaded through serving and staging, and `StatusPath` would still be computed on every heartbeat refresh. I'll make a `serviceStatusWriter` class instead. It takes the state path once, works out the status path in its constructor and exposes it through `Path()`. Its `Write(word)` is const and keeps the old body: the same lock, observer call, atomic write options and silent failure. I'm deleting copy so the supervisor and everything it hands the writer to share one object. I'm keeping the mutex process-wide rather than per-object, so two writers built for the same path still can't interleave. The observer keeps receiving the state path, so the test hooks stay the same.

The supervisor gains a `const serviceStatusWriter&` member and writes `product::kStatus*` words through it. `prepareServiceAttempt` gains the writer alongside the state path, which it still needs for other files. `preparePendingArtifacts` gets `&status_` instead of the state path, and `servingOptions` gets a `Status` pointer in place of `StatusStatePath`. The pointer form probably allows serving or staging to run with no writer, so those callees need a look to make sure they handle null. Whoever builds the supervisor now has to construct the writer and keep it alive for as long as the supervisor. The status-word test helpers and the service tests switch to the `product::` constants.

For edge cases, the constructor does no file I/O, so building a writer for a missing folder, or for a path whose folder is a file, is harmless. The later `Write` must still fail silently and create nothing. If the status path is itself a folder, the folder must stay empty and untouched. A stale `.service-status-` temp from a crashed writer must not survive a write made under named-temporaries-only mode.

The tests here should pin `Path()` to the state path plus `.status`. They should check that successive writes replace the file whole with a well-formed record at mode 0600, and that only `state.json.status` is left in the folder. They should cover the three unwritable cases through the writer. The concurrency test becomes several threads writing through one const writer while a reader checks that every read is one whole record, so I'm renaming it to talk about writes rather than writers. The exact-bytes test of the encoder no longer belongs here. It should move next to the product encoder, with the same fixed time and expected string.